When package.size is zero or negative, for example because the key is missing from the configuration, the batcher silently falls back to 1000 values per batch. Such values should instead mean every value is sent on its own, right away, rather than waiting to fill a large batch.

Today EffectivePackageSize returns the configured value when it is positive and kDefaultPackageSize (1000) otherwise. The header comment documents that 1000 as well. So an unset or negative package.size quietly produces big batches. The consumer loop sends only once items_.size() reaches PackageSize(), so values sit until 1000 arrive or the timed flush fires. I want a non-positive size to mean a batch is full at every value. Any positive count still wins.

I return 1 for configured <= 0 and drop the kDefaultPackageSize constant, since nothing should keep reaching for the old 1000. I probably still need to search the project for other users of that constant. The header comment changes to say that a non-positive size sends each value as its own batch, and the declaration comment says a batch goes out once it holds this many. A positive size is unchanged. A test should check that EffectivePackageSize(0) and a negative input both return 1, and that a positive value passes through unchanged.